Two problems in the options dialog. Customers whose names are typed in lower case (say "mario") drop out of their letter range when filtering by name range, although they should sit with "Mario". Also, if saving the options fails, the SIM PIN is written in plain text to the error log. It must be masked there, while the real PIN is still saved.

`condizioneIntervallo` adds " and nominativo >= ? and nominativo <= ?" with the two bounds from `limiti`. The database probably compares text with plain binary collation, so lower-case letters sort after every upper-case one. That keeps "mario" out of the H–P range. I'll put `collate nocase` on both comparisons so the bounds match names regardless of case. The range tests should add a lower-case "mario" and expect it in H–P and in the all-customers case.

For the PIN, `SalvaOpzioni` stores it through `scrivi` like every other option. When the insert fails, the error log renders the statement with its bound values, PIN included. I won't change `scrivi`, since every option goes through it and only this one needs hiding. Instead, the PIN insert calls `eseguiSQL3` directly, with the value wrapped in the new masked-value wrapper. That binds the real text but logs `'****'`. I then set `nuove.OPZ_PIN` myself, which is probably what `scrivi` did, though I should check that it does nothing more. A test should force a retry and check two things: the stored value is the real digits, and the log shows asterisks and never the digits.